When benchmarks run with repetitions, the ratio report picks up whichever individual repetition happens to be recorded last, so the ratios are noisy and unrepresentative. With repetitions, each benchmark's reported time should be its median. A single-run benchmark should keep using its one run.

Right now RatioReporter::ReportRuns stores every iteration run with iterations above zero into times, keyed by benchmark_name(). With repetitions, each repetition overwrites the previous one, so the value used for ratios is just the last repetition. Aggregate runs are ignored entirely, even though the median aggregate is the number that actually represents the benchmark. I want the median aggregate to win whenever one exists, and iteration runs to stay as the fallback.

The median's run_name.str() should match the key that iteration runs use through benchmark_name(), but that equality still needs a check. I record the benchmark's name in a set once its median has been seen, so that later iteration runs for it are ignored. Otherwise I would depend on the median arriving after the repetitions within a single ReportRuns call. The simpler option of overwriting whenever an aggregate shows up would also lean on that ordering, so the set is more robust. A test should run a benchmark with repetitions and confirm that the ratio uses the median. It should also confirm that a benchmark without repetitions still uses its single run.